The measuring page's part number and part name boxes are bare editable combo boxes that only copy their text into the current part. They have no list of known products and no link to the table maintenance page. That page "表格資料維護" is still empty, and the "plCaculate" spot in the read-out bar is a blank widget with no statistics. Users need to pick and maintain products, and see statistics for the labels they select.

Today the page-building header gives MeasuringPage two raw QComboBox pointers, cbOBJID and cbOBJName. The main window wires their currentTextChanged signals straight into m_part.RecID and m_part.RecName. buildTablePage returns nothing, so TabSheet8 is created without content, and the read-out bar only holds a placeholder "plCaculate" widget. The main window cannot reach anything on the table page, so no controller can tie a product grid to the measuring page's combos.

I'll make buildTablePage return a TablePage that carries the product grid widgets. MeasuringPage gets a products group and a statistics group in place of the two loose combos, in the same way labels, persistence and gauge are already grouped. A products controller can then own both sides: the combos on the measuring page and the grids on TabSheet8, plus m_part. That seems better than more ad-hoc lambdas in buildPages. The statistics group reuses the existing plGuide label and the labels' cbCaculate checkbox rather than creating copies. Its controller follows LabelsController::selectionChanged.

Several other things have to change with this. buildControllers needs a TablePage parameter. The new unique_ptrs have to be reset first in the destructor. Nothing else should still refer to cbOBJID on MeasuringPage. A test should check that choosing a product updates m_part, and that the statistics update when the label selection changes.